In the table test covering every outcome, the conditional that presses Escape when Cancel is hidden has a trailing comment that is easy to miss. The wanted outcome is the same behaviour with the explanation on its own line, so readers and formatters handle it cleanly.

In EveryOutcomeShowsItsLinesButtonsIconAndSound, after the deal button is pushed, the test checks the third element of `shown`. If that element is false, it calls typeInDialog with Qt::Key_Escape, because there is no visible Cancel button to push. The reason sits as a trailing comment on the body line of a two-line if with no braces. That layout is fragile: a formatter or a later edit can leave the comment hanging, or someone adding a statement under the unbraced if can misread the scope.

I plan to move the comment onto its own line above the check, written as a full sentence, and to collapse the if and its single call onto one line. The result makes clear that the conditional governs only that one call. Behaviour is unchanged: the same condition, the same key, and the same assertions after it. No other code depends on this, and no new test is needed. The existing test should simply still pass.